The check that decides whether a text is exactly one decimal number exists only as a private helper inside one source file. A new render command, SetFovLodBasis, needs to reject field-of-view arguments that are not plain numbers before converting them. The check should be shared with the other argument conversions, behave the same everywhere, and have its own tests.

This file holds IsNumericText in its anonymous namespace, along with the IsBlank, IsDigit and SkipDigits helpers it uses. The check accepts leading blanks, an optional sign, and digits with an optional fraction. It requires at least one digit. An exponent, if present, needs at least one digit of its own, and nothing may follow the number. Because the helpers are private, the render commands cannot call the check. The new SetFovLodBasis handler has to tell "abc" or "30x" apart from a real 0 or 30, since call.Float alone would just give 0.0 or 30.0 for them. Copying the function into the render command file would give two versions that could drift, so I am moving it into the conversions module next to ToFloat. That module already has IsBlank, IsDigit and SkipBlanks. It gains SkipDigits and a declaration in its header. Here I remove the local copies and include base/conversions.hpp. Any other callers of IsBlank or IsDigit in this file still need a look, because they would break.

Behaviour should not change, and tests should pin the edges. They should accept "60", "  -0.5", "+.5e1", "5." and "1E-3". They should reject "", "abc", "30x", ".", "-", "1e", "1e+" and "60 " (trailing blanks are not allowed). They should also reject "inf" and "0x10".